The plane-to-plane (GICP) step fails silently on bad covariance input. If a pair's two covariances sum to a matrix that is singular or not positive definite, such as 0 or -I, the step still inverts it and returns a meaningless or non-finite motion with no warning. Tiny or huge but valid covariances, such as 1e-150 I or 1e150 I, also go wrong, although they should give the same step as I. When the normal equations overflow, the result can be NaN. The step should report why it failed, return the StepSolve status, and write the identity motion instead of garbage.

Right now PlaneToPlane returns nothing. For each pair it takes Omega as (Cq[j] + Cp[j]).inverse(), adds the pair into the 6x6 normal equations, and passes solveMotion(A, b, motionLength(P)) straight to motionFromVector. Nothing checks the inverse or the solution. A zero sum inverts to NaNs. A negative definite sum such as -I inverts without complaint and flips the sign of that pair's contribution, so the step moves toward worse alignment. Any overflow in the sums shows up as a NaN rotation and translation. The caller has no way to tell that any of this happened.

The scale problem has its own cause. A 3x3 inverse works through the determinant, a product of three entries. For 1e-150 I that is 1e-450, which underflows to zero. For 1e150 I it is 1e450, which overflows. Both matrices are positive definite and differ from I only in scale, so they should give the same step as I. My fix is to divide C by a power of two taken from frexp of its largest absolute entry, invert the scaled matrix, and divide the inverse by the same power of two. Multiplying by a power of two is exact, so an ordinary covariance gives the same bits as a plain C.inverse(), and the scaled determinant stays in range. Before inverting, I test positive definiteness on the scaled matrix with Sylvester's criterion: the 1x1, 2x2 and 3x3 leading minors must all be positive. An LLT from Eigen would also detect positive definiteness. Its inverse would not match the bits of the current inverse for ordinary input, though, and I want ordinary results to stay exactly as they are. The check reads the off-diagonal entries as a symmetric pair, which fits covariances. A zero or non-finite largest entry is rejected up front, and a non-finite final inverse is rejected as well.

For the return value I use the shared StepSolve. If a pair fails, the function writes the identity and returns NotPositiveDefinite immediately. If the system does not solve to finite numbers, it uses the new bool overload of solveMotion and returns NotFinite with the identity written. Otherwise it returns Solved. A single bad pair stops the whole step rather than being skipped. The caller should decide what to do with bad input, and quietly dropping pairs would change the fit without anyone knowing.

The header comment for PlaneToPlane needs to describe the new contract. PlaneL2, PlaneRW and SymmetricPlane move to the same status in the same change. Every caller of PlaneToPlane now receives a status it should pass on, probably using stepSolveReason for the message. Those call sites still need a look.

Tests should cover these cases. Sums of 0 and -I return NotPositiveDefinite and the identity. Covariances of 1e-150 I and 1e150 I give the same R and t as I. Coordinates large enough to overflow when squared and summed return NotFinite and the identity. An ordinary well-conditioned case gives the same step as before.